The "application reads its own answers" quiet window is implemented twice: once in the CommLib module base and once in the DoIP TCP client socket. Each has its own timestamp, its own 1000 µs constant and its own remaining-time arithmetic. The two copies can drift apart. The behaviour should live in one shared place and stay the same for both transports.

Today AModule_CommLib keeps an atomic m_appReadUs. It has noteAppRead(bool), which stores the monotonic time or 0, and appReaderQuietUs(), which returns how much of a 1000 µs window is left since the last application read. ATCPClientSocket repeats the same atomic, the same constant and the same computation. It also stores directly into m_appReadUs from CreateSocket and receiveNow, and answerDue consults the window. In this module, readThread sleeps for the remaining quiet time. receiveNow marks a read when it takes the channel and clears the mark on a read error, before closing the channel. I want one small type, a CAppReadWindow member, that exposes mark(), clear() and quietUs(). Both classes would hold that member, and the duplicated helpers and constants go away.

I prefer a composed value type to hoisting the helpers into a shared base, because the two classes have unrelated bases (AModule vs AWorkerThread). Every call site has to move over: readThread and receiveNow here, and CreateSocket, answerDue, Recv and receiveNow in the socket. The CommLib .cpp also drops its Clock include. A test should pin down that quietUs is 0 before any mark and after clear, that it is nonzero right after mark, and that it falls to 0 once the window elapses.